After binning the colours, the light curve's V channel holds the combination R+2V+B and the filter label says "R+2V+B". Any later step that recalculates magnitudes from the fluxes can quietly bring back plain V while the label still claims the combination. Such steps include zooming back out of a cut-out with Esc, a magnitude correction, and a pier-flip correction. The plotted values and any timing or report based on them then no longer match their label. A binned curve should stay binned through every such recalculation, so that V always means what its label says.

Binning the colours already does the right thing once. The existing test shows that switched-off points are dropped and each remaining point's V magnitude becomes the mean of 2·V, B and R. It also shows that the maximum and average statistics follow the combined values and that m_szFilter reads "R+2V+B". The trouble is what happens afterwards. Several paths rebuild m_fMag from the stored fluxes rather than working on the current magnitudes. Zooming back to level 0 with Esc after ZoomToSelection is one. kMagCorrection is another, and the pier-flip correction on key 'U' is a third. These rebuilds probably know nothing about the binning, so they write the single V channel back and leave the label untouched.

Binning is a property of the curve, not a one-off transformation of the array. So I want the curve to remember that its colours are combined, and I want the common recalculation from fluxes to combine R, 2V and B again whenever that is set. A cheaper fix suggests itself: clear the "R+2V+B" label whenever magnitudes are recalculated. That would make the label honest, but it throws away the user's choice on something as harmless as pressing Esc. Blocking those commands on a binned curve is also possible, but it would leave corrections unusable on binned data. Recombining inside the shared recalculation covers all three paths at once, and probably any future path that goes through the same code.

The edge cases follow from how binning behaves. Points switched off before binning are gone, so a recalculation must not bring them back or shift indices. The statistics derived from the magnitudes should be recomputed from the combined values too. A new curve, meaning a freshly loaded file or a new magnitude calculation, should probably forget the binned state, just as other per-curve state is reset on a fresh curve. I still need to check where the existing reset for a fresh curve lives.

Each road needs its own small setup. Esc needs a selection between neighbouring JDs followed by a zoom. The magnitude correction needs dialog 144 answered with "0" in field 1085. The pier flip needs a selection start with m_dSelJDTo at 0 and the same dialog answered with "0.0  1.0". With corrections of size 0, the correct result is exactly the combined curve computed before the road.

For each road under SCOPED_TRACE, the test should build a fresh window with a synthetic colour flux field of 30 points and run kMagCalculation. It records (2·V+B+R)/4 per point, runs kBinningColours, and asserts 30 points remain. Then it triggers that road's recalculation and checks that all dialogs were consumed. Finally it checks each m_fMag against the recorded combination within 1e-4, and that the label still reads "R+2V+B".